The Linux app always shows its interface in one language, whatever the user's locale says. Users who run their desktop in another language that we ship translations for should see ombrel in that language from the moment it starts.

Right now main sets the application name, the desktop file name and quit-on-last-window-closed, then goes straight to the single-instance check. Nothing ever picks or loads a translation, so every string stays in the source language. The fix is to choose a language early in main, before the SingleInstance handover and before any window or tray text is built. It should come from the language environment matched against the languages we actually ship, and the choice is kept alive for the whole process. I hold it in a const local for the rest of main rather than loading per widget. That local probably owns installed translators, so it has to outlive the event loop.

I keep the choice as a pure function of the environment and the shipped list. That way a test can pin the cases down without a display. Region variants should fall back to the base language. The LANGUAGE priority order should be respected. An unsupported or empty environment should give the source language. Translations.h and its implementation, plus the shipped translation files, still need to be added.